The emulator's handling of literals and JSON differs from the warehouse in three ways. CAST of a string or number to DOUBLE or FLOAT cannot yield NaN or ±Infinity. Decimal literals lose their scale, so a STRING column stores "21.500000" wrongly. parse_json reports the wrong SQLSTATE and lets duplicate object keys through. Clients need the warehouse's behaviour.

In this header, Literal keeps only a kind, a text and a boolean. A Decimal therefore carries no record of how many digits follow the point, and the literal typing a STRING column depends on, such as DECIMAL(8,6) for 21.500000, cannot be followed. I am adding a scale field. The parser fills it, and the store code, probably including the overflow checks for too many digits or a scale of 39, reads it. CAST(... AS DOUBLE|FLOAT) also needs its own function that returns literal text. I am choosing to spell NaN, Infinity and -Infinity in that text rather than add new literal kinds. The conversion code then needs a helper that recognises those words so that toFloating does not report them as overflow. A string that is not a number throws 22018.

checkedJson currently promises 22032 for invalid JSON. The warehouse's parse_json raises 22023, and it also rejects an object with a repeated key and any input over 16 MiB. The tests should cover duplicate keys at both the top level and nested levels. They should also check that the same key in sibling objects is still accepted, and that the old bad-input cases now expect 22023.